A lasso cut with the stamp tool blurs and shifts the drawing around the outline. The rest of the window is redrawn from a picture that sits off the canvas's pixel grid. Only what lies inside the outline should leave the canvas. Every pixel outside it must stay exactly as it was, so that cuts don't degrade the artwork.

Today GraphToolView::showPathViewImage builds an "outer" image. It inverts the mask's alpha with alphaTakeback, clips a captured picture of the window to that inverse, and hands the result to DrawsView::cutRegion. cutRegion replaces the whole rotated rectangle through setImage with GL_ONE, GL_ZERO blending. Because the captured picture is not aligned with the canvas pixels, every pixel outside the outline is resampled and rewritten. That is where the blur and drift come from. Making the capture pixel-exact would be fragile under rotation. The better fix is never to rewrite the outside at all.

So I'll add a RenderObject operation that erases with the mask using GL_ZERO, GL_ONE_MINUS_SRC_ALPHA. The destination is then scaled by one minus the mask's alpha: fully transparent mask pixels leave the canvas untouched, and opaque ones clear it. I'll expose it through VTEAGLView via stamp. In DrawsView I'll factor the undo snapshot logic out of cutRegion into a shared helper and add a lasso variant, then drop alphaTakeback and the outer-image composition.

The test paints fine stripes, lasso-cuts a square, and checks two things. The inside is cleared. No pixel in the window changes outside a margin around the outline's soft edge.